The entry store reaches into auditing. The audit code installs callbacks into it. Whether it stores a document-identifier pair when a new entry is added, or deletes that pair when an entry is deleted, depends on whether auditing is switched on. It also calls back into the audit to record the event. This couples the storage layer to audit policy and makes both harder to follow and test.

The store should be plain storage. It should add and delete entries, and separately store or remove a reference's identifier pair on request. Adding a new entry should no longer take a document identifier. Deciding when to keep pairs and what to audit belongs to the audit side.

Today the store keeps a global g_auditHooks pointer, set through ODBCSetAuditHooks, and a helper AuditingOn that asks the hooks whether auditing is on. ODBCAddNewAuthEntry takes a docGuid and, after a successful insert, calls AuditNewDocument. That function does nothing unless auditing is on, stores the reference/identifier pair with kInsertGuidText, and then hands off to the hook's auditNewDocument. ODBCDeleteAuthEntry, after deleting the rows, calls clearComplete and deletes the pair with kDeleteGuidText, again only while auditing is on. So the storage module both decides audit policy and calls back into the audit, which is circular and awkward.

I want the dependency to run one way only: the audit code decides and calls the store, and the store never asks about auditing. The hooks struct, the setter, the global and AuditingOn all go. ODBCAddNewAuthEntry drops its docGuid parameter and just inserts the entry. ODBCDeleteAuthEntry just deletes rows. The pair handling becomes two plain operations, ODBCInsertDocGuid and ODBCDeleteDocGuid. Another option would be to keep the hooks and only tidy them, but that still leaves audit policy inside the store. Turning the pair handling into primitives keeps the SQL where it already lives and moves only the decision out.

ODBCInsertDocGuid keeps the existing statement and parameter binding. It takes a reference string rather than an AuthEntry, and the bound reference length is still capped with strnlen at 31. A null reference or identifier now returns -1 rather than silently returning 0, because the caller asked for a store explicitly. An identifier longer than kDocGuidMax still returns -1 before any statement is prepared, since a cut identifier would name a different document. I drop the log lines that went with the audit-flavoured version. ODBCDeleteDocGuid returns 0 early when NamesNoRow says the reference is too long to name a row. Without that check, binding it cut to 31 characters could delete another entry's pair. A reference with no pair simply deletes nothing and succeeds.

The rest of the work lies elsewhere. The header's comments need rewriting to describe plain storage, and the declarations must match the new signatures. Every caller of ODBCAddNewAuthEntry has to drop the second argument; the store, schema, server and engine tests pass nullptr today and simply lose it. The audit store probably needs the most care. It used to install hooks, and it now has to call the insert after adding a new entry when auditing is on, and record its own "Added new document" audit. On deletion it has to run its clearComplete logic and delete the pair itself. That code still needs a look to confirm the order and the return values it passes on. Anything else that calls ODBCSetAuditHooks or AuditNewDocument also needs finding and updating.

One behavioural difference needs checking. Previously a null docGuid or auditing being off made the pair step a quiet success. Now the audit caller must skip the call itself rather than rely on the store returning 0.

Tests should pin down several things. An inserted pair comes back through ODBCGetDocGUID. An identifier longer than kDocGuidMax returns -1 and leaves nothing stored. Deleting a pair that does not exist returns 0. A reference longer than 31 characters deletes nothing and leaves an existing pair with the 31-character prefix intact. ODBCDeleteAuthEntry no longer touches the pair table.